The cubic fixture with one misread line (a = 8 Å, twenty lines, the fourth off by 0.3 %) is written out inline in the details-widgets test. Other tests that need the same outlier data would have to copy it. The data should live once, next to the other shared observation-table fixtures, so every test that needs it fills the table the same way.

Right now ExecuteWithOutlier in the DetailsWidgets fixture builds the table itself. It holds the twenty s = h²+k²+l² values and their Miller indices. For each row it writes d = 8/√s, scaled by 1.003 on the fourth row and formatted to five decimals with FormatAtDecimalPlace, plus the indices through IntText. Then it sets crystalSystem to kCubic. None of this depends on the widgets under test. It is plain data, like FillMonoclinicExample in the shared table-building header. Other suites are already moving shared data out of their files: the known-cell list used by the round-trip and noisy-deviation tests now comes from a common header. So I'll move this loop into that shared header as a free function that takes a CalculationState, and the test will just call it before Run(N4Click).

The helper header needs <cmath> for std::sqrt and numtext.h for the formatting functions. The body must stay exactly the same: the same long double arithmetic, the same five-decimal rounding, and the same row index for the outlier. Otherwise the existing expectations about the outlier would change. The resultValid assertion after the run stays, and it confirms the moved data still refines.